The simulated firmware leaves its guide and file list only on Exit or on the key that opened the screen. The real firmware also leaves both of those screens for normal viewing when Recall is pressed. So when Recall opens a plug-in over the guide or the file list, the simulation wrongly stays on that screen. Recall should close the guide and the file list, but not the menu.

Today `FirmwareState::handleKey`, when a firmware screen is up, returns to `STATE_NORMAL` in two cases. One is `key::Exit`. The other is a hard-coded `sameKey` test that pairs `STATE_MENU` with Menu, `STATE_EPG` with Guide and `STATE_FILELIST` with FileList. Adding Recall to that boolean chain would mean two more clauses, and the rule would get harder to read. I will instead write the rule as a small table of state/key pairs plus a lookup, `closesScreen`, which sits next to the existing `kScreens` table. Recall goes in for EPG and the file list only. The menu keeps closing only with Menu or Exit. Exit stays a separate check because it closes every screen. Recall also needs a constant in the key namespace.

Tests need updating too. The sub-picture test assumed the screen survives the activation key. After Recall reaches the firmware, the state is normal, so the test has to press the screen key again. A new test should open Guide and FileList, press Recall, and expect `STATE_NORMAL`. It should then press Exit and expect the screen back, because the plug-in's Exit probably injects the screen's key.